Restoring a whole radio from an image file misbehaves in three ways. Within each area the progress bar jumps back when the read-back check starts after the write. The "done" message for a backup or a restore can appear while the progress dialog of the finished session is still on screen. And if the cable is pulled while the first area is being written or checked, the user is not told that the radio may now hold a mix of old and new values. The bar should only move forward, finished dialogs should be gone before any message appears, and every interrupted restore should ask for another restore.

During a whole-radio restore, ShowProgress sets the bar to the totals of the stages already finished plus `transfer.Done()`. A restore writes an area's blocks and then reads them back in the same stage. `Done()` probably counts from zero again once the transfer switches to checking, so the position falls back by about one area's worth of blocks. The fix belongs in ShowProgress: when the transfer is checking and the session is a restore, count the blocks already written, `sequence_.CurrentStage().plan.blocks.size()`, ahead of `Done()`. The existing caps against the stage total and `progress.maximum` still hold. I assume StageTotal already counts both halves of a restore stage, because the backup test expects a maximum of 52. That still needs a check so the cap does not clip the read-back.

The wrong failure text comes from both RestoreLeft and Abandon treating `StageIndex() > 0` as meaning "something was written". That is false inside the first stage. Once its first block is written, the radio already differs from what it held before, and every later area is still to come. A hang-up at that point should give the mixed-values message. Instead Abandon falls through to the plain hang-up text, and during the read-back WriteRunning is probably false, so it reports a read failure. I will test whether anything has been written, through a query on the sequence. Abandon then goes through RestoreLeft instead of repeating its condition, and falls back to the write or read hang-up text only when RestoreLeft leaves the text empty. A hang-up before any write, at the "PROGRAM" answer, still gives the plain restore wording.

For the dialog, the document's message callback is ShowMessage itself. When a session ends, the callback fires before the window refreshes, so Form3 is still visible under the modal message. I will wrap the callback in Jobs so that it first calls `w.RefreshControls()` and then shows the text. That way the window is current for every message the document raises, not just this one. I prefer this to hiding Form3 inside each session's end path, which would need the same fix in several places.

The restore test records, through the message sink, whether Form3 is visible each time a message arrives. It expects two entries, both false: one for the backup and one for the restore. While waiting for the restore to finish, it samples the bar whenever Form3 is shown and fails if any value is lower than the highest value seen so far.

The pulled-cable test now covers several cut points instead of one. The radio's answers run as "PROGRAM", 17 Acks, then the read-back's "PROGRAM" and 17 frames, and then the DTMF area. Answers 5, 19, 25 and 40 fall during the first write, around the switch to the read-back, inside the read-back, and in a later area. Each of them must produce the mixed-values message and no success message.

A pulled cable does not come back, so each case needs a fresh `sim::RadioSimulator` with its own faults. The test clears the failures, registers that simulator's device path with the form, and waits until the form is idle before the next round. Otherwise the session that is still ending could leak into the next case.